The headless report (text and CSV) should read each journal once and write rows straight from its bytes, instead of decoding every record first. Undone Stops must be listed with negative amounts and net out in the totals. Many journals must come out in the order given.

Today this header documents the CSV format itself and declares csvColumns, csvField and csvRecordFields. Those helpers work on a decoded LogRecord, so every record becomes QStrings before it becomes a row. I want rows to come straight from the journal's plain bytes through a writer in reporttext.h. The text lines would come from the same source, so the CSV and the text report cannot drift apart. That makes the three LogRecord-based helpers obsolete. Rather than keep two formatting paths alive, I drop them here and leave only writeReportCsv and ReportDesk. The format description gives way to a comment pointing at the writer. Every caller of the old helpers still needs a look, probably tests too.

Edge cases to pin down:
- A reversal has negative amount and elapsed. It should print as "-20,00" with status "Отмена".
- A reversal of less than a second shows "0:00:00".
- The CSV still has a header row and no totals row, and rows end in CR LF after the BOM.

Tests should check several things:
- A Stop, its reversal and a new Stop net to 30,00 in the text totals.
- The CSV holds four rows.
- Sixty journals keep their given order.
- A streamed line equals reportLine for the same record.